Everything in the core currently sits in the flat `kavro` namespace: field slots, value views, domains and the no-slot sentinel. That makes it hard to tell which layer owns what. We want the core split into per-layer namespaces (documents, compiler, evaluation), and the Python binding's field-key table updated to match so that it still builds.

The `FieldKeys` class in `kavro::binding` builds per-domain open-addressing tables that map interned Python name objects to field slots. It refers to `FieldSlots`, `Domain`, `kDomainCount` and `kNoSlot` unqualified. That works only because those names sit in the enclosing `kavro` namespace, so lookup from `kavro::binding` reaches them. Now `FieldSlots` moves into `kavro::evaluation`, and its own code already writes `documents::Domain`, `documents::kDomainCount` and `compiler::kNoSlot`. Once that happens, those unqualified names no longer resolve from the binding.

I plan to qualify each use relative to `kavro`, with `evaluation::FieldSlots`, `documents::Domain` and so on, and not add using-declarations in the header. A using-declaration in a header would leak into every file that includes it and blur the layer boundaries the split is meant to expose. Behaviour stays the same. `find` still returns the sentinel on an empty table and on an empty cell, and the cells still default to it. The matching `.cpp` and the other binding code that uses `ValueView` and `domain_keys` need the same qualification. The existing binding tests should be enough, as long as they look up both interned and non-interned keys in every domain.